In the add-feed dialog, the category lists keep their design width however long the feed names in them are. A long name ends in "..." and shows whole only as a tooltip, even when the dialog has plenty of spare width. The lists should widen, with their captions, to show their longest name whole, as far as the dialog's width allows while keeping a sensible gap between and beside the columns. When a name still does not fit, it should elide as it does now.

Today layOutFeedSelection places the nine lists in three columns. Each label takes sizes.label.width and each list sizes.list.width, which are the scaled design sizes. The dialog's width only changes the column gaps. The dialog turns off the lists' horizontal scroll bar and elides text on the right, so a long name is cut even when there is width to spare. FeedSelectionSizes carries nothing about the content, so the layout cannot know what a list needs.

I will add widestItem to FeedSelectionSizes. It is the width a list needs to show its widest item whole, including the frame, margins and scroll bar, and it is 0 when the scaled width is enough. The dialog measures it with QFontMetrics across all lists and converts pixels to twips. Taking the maximum over all lists gives every list the same widening, so the columns stay aligned. The layout then widens lists and captions by the same amount, so they keep their design difference. The amount is clamped between 0 and the most that still leaves MIN_LIST_COLUMN_GAP (150) beside each column. The lists reach past their captions, so that overhang counts against the gaps. A dialog too narrow for any widening must give 0, not a negative width. The header also gains GRID_BUTTON_LEAST_SPACE for the values grid. How the grid uses it still needs a look in the layout code.

A test should use the design sizes in a 12000-twip dialog. An item that already fits must leave the design places unchanged. A slightly wider item (3500) must widen by exactly 365. A very wide one must stop at the cap of 620. In every case captions must widen with their lists and share their left edge, and the gaps beside and between the lists must stay at least MIN_LIST_COLUMN_GAP.